Each print window declares its bar buttons (test print, print, print range, data display, return) in a window shape table, but every constructor then looks the same buttons up again and wires their clicks by hand. The button's identity and its handler therefore live in two places, which can drift apart and repeats the same boilerplate across printFm3, printFm4, printFm5, the tabular address book window and printFm1. Each bar button's click action should be stated where the button itself is described, so the constructors no longer repeat the wiring.

Today printFm3's windowShape() lists the bar entries with role, object name, caption and geometry only. The constructor fetches Command10, Command12, Command24, Command27 and Command23 through barButton() and then connects each one's clicked signal to a lambda that calls the matching _Click method. The shape table already says which button is which, so the hand-written connects are a second statement of the same mapping, repeated in every print window.

The shape entry can carry an action. I plan to give each bar entry a fifth field built with print::call taking a pointer to the member handler, for example &printFm3::Command10_Click. The base PrintWindow then presumably connects it when it builds the bar. I also considered keeping the connects and only tidying them. That keeps two sources of truth. Putting the action in the entry puts the name, caption, geometry and behaviour together. print::call also takes an extra argument, which the tabular window needs so that Command10(0) and Command10(1) reach Command10_Click with their index. Those buttons and Text5 then become shape entries too, looked up with findChild rather than created by makeButton and makeTextBox.

The barButton() lookups stay, because the fields are still used elsewhere. The connect lines have to go. If they stayed, each handler would run twice per click, and print or return twice. The same removal applies in printFm4, printFm5, the tabular window and printFm1's connectCommands(). I still need to check that the base connects each action exactly once, and that it invokes the member on the right derived object.

A test should click each bar button once and confirm that its handler runs exactly once. For the tabular window, it should also confirm that Command10(0) and Command10(1) pass indexes 0 and 1.